When the keyring is locked, the Drive backup service's token lookup asks it to unlock itself, so a token read can prompt the user. Sign-in and sign-out also ask, but they ignore the answer and carry on when the user dismisses the prompt. I want reads to stay silent. A Drive operation the user starts should ask once, up front. A refused unlock should fail the sign-in, the sign-out or the operation with the "keyring locked" error instead of going ahead, and the UI should be able to ask what is wrong with the keyring without unlocking it.

Right now access_token begins with credential_store_.unlock_if_locked(), discards the result, and goes on to load the credential. complete_authentication and logout do the same thing. A refused prompt is therefore never reported: the sign-in attempts its save on a locked keyring, and the sign-out attempts its delete, each with whatever error the store then gives back. Because the prompt sits inside access_token, any code that needs a token can cause it. The provider-auth side is moving to a rule where reads and writes never prompt and the user's action asks once at its start, through unlock_for_change, failing with kKeyringLocked on refusal. Drive should follow the same rule.

My plan is to drop the unlock from access_token and add two const members. unlock_for_change forwards to auth::unlock_for_change(credential_store_), and keyring_fault forwards to auth::keyring_fault(credential_store_). Both live in the keyring_fault header, and the other service uses them too, so the error strings are kKeyringLocked and kKeyringUnreachable in both places. complete_authentication and logout return the unlock error before they take the token lock, which means a refused sign-in keeps no token and a refused sign-out deletes nothing and revokes nothing. I am not keeping the prompt inside access_token: it is called from deep within file requests and renewals, so it could prompt several times in one operation. The command layer that starts Drive operations therefore needs to call unlock_for_change itself, and those callers still need a look.

In the test, with the keyring locked, is_logged_in and access_token should both fail with no Unlock calls. keyring_fault should report locked. A refused unlock_for_change and a refused logout should each return kKeyringLocked and each count one unlock, with the stored entries left untouched. Once unlocking is accepted, access_token should return the still-valid token, keyring_fault should be nullopt, and after the keyring locks again logout should still unlock and delete the token.